In the moving-source path, `moving_pair` locates each sample of a chunk one at a time. For the common 3-D case that per-sample lookup is a hot spot. The 3-D path should handle several samples in parallel on SSE2 builds. Its results must stay bit-identical to the scalar lookup so rendered output does not change, and other builds and dimensions must keep working as they do now.

Right now each step of the chunk loop in `moving_pair` does three things. It builds the interpolated position Q from L, tg.F and u[t], calls `moving::locate<D>` with the running phase, and then advances the phase through `advance_phase`. The phase is a serial dependency, because each value needs the one before it. The position and the lookup itself are independent per sample. So I'll split the loop. First a cheap serial pass records every phase into an aligned array of kChunk entries. Then a four-wide `locate_chunk3` takes L, F, u and those phases and fills `spots.at`.

The fast path is taken only when D is 3 and `fits_four(view)` holds, and it is guarded by `__SSE2__`. The existing loop stays as the fallback inside an `else` block. The helper reads u and phases in groups of four, so m can round up past its end. The phase array is zero-initialised to cover that, but u probably also needs that many readable entries, and that still needs a look. A test should compare the spots from the four-wide path against scalar `locate<3>` for several m values, including ones that are not multiples of four. It should also cover positions at and beyond the grid edges and phases near the end of the table.